The local demo server that stands in for the publisher can answer the status file with success, a 404, or a word, but it cannot act like a publisher whose server has hung. So the client's timeout and give-up behaviour cannot be exercised offline. I want a way to make requests for the status file go unanswered while some condition holds, switchable on and off during a run without restarting the server. Other requests, such as the quotes page, should keep working normally. The command-line usage text and the header comment should describe the new option.

Right now the server's request handler takes a GET or HEAD for kStatusPath and always writes a response into client.out. Which response depends on options_.status (kOk, 404 or word). Any other method gets a 405. There is no way to answer nothing, so a client's read timeout on the status fetch never fires against this server. Options is filled once by ParseOptions at startup, so a flag that only toggles stalling would fix the behaviour for the whole run. A test that wants to see recovery after a hang would then need to restart the process, and with --port 0 it would get a different port.

So I am tying the stall to a file path passed as --stall-file. A small Stalled() helper checks, on every status request, whether the path exists, using access with F_OK. An empty stallFile means the feature is off. The harness can then create and delete the file to switch the hang on and off while the same server keeps running.

In the handler, the stalled case sits just before the normal kStatusPath branch and writes nothing at all. The connection is not closed. It stays open until the client gives up or the server's idle handling drops it. I need to check that the idle limit really closes such a connection and that nothing else assumes every parsed request produces output. Pipelined requests on that connection would probably queue behind the stall, which matches a hung server. HEAD requests for the status path are stalled too. Methods other than GET and HEAD still get their 405.

The usage string and the header comment both need the new option. A test should check three things: with the file present, a status request gets no bytes before the client's timeout; after the file is removed, the same server answers normally again; and the quotes page is served throughout.